The C++ extension code looks up Python attributes and calls methods by C string on hot paths such as atom kind checks and reading array slices. Each call builds a fresh str, so the interpreter's attribute cache never hits. These repeated lookups should cost less.

Today the code uses PyObject_GetAttrString and PyObject_CallMethod with literal names. Each call makes a new str object. The interpreter keys its type attribute cache on the identity of the name, so a fresh str misses that cache and the lookup walks the class hierarchy every time. read_atom_kinds does up to four of these lookups, attr_equals builds yet another str just to compare against, and array_g_read_slice and encode_fsname add more. I want a name to be interned once and reused. A macro that wraps a lambda with a function-local static gives each call site its own cached interned str without any module-init bookkeeping, though the cache is only filled after a first successful intern.

A lookup could fail to intern, so the helper must return null with the error set, and ax::getattr has to pass a null name through as failure. encode_fsname should check both names before it calls anything. In attr_equals, an exact str can be compared with PyUnicode_CompareWithASCIIString, which skips the temporary object. Subclasses still go through rich comparison. Tests should confirm that atom kind detection, including time64, behaves as before.